Tests and the kit's own classes reach into a view's or menu's Qt backing by calling `_GetPrivate()` and `_GetMenuData()` on the public objects. That puts backend internals on the public kit classes and spreads the habit through every test file. These tests should reach the internals through one dedicated access route instead, so the public headers stay clean. Separately, the test that a menu bar never added to a window is freed only says it relies on a leak-checking build. It should itself prove that the bar's Qt widget and its submenus' Qt menus are destroyed.

Right now the menu tests get the Qt objects behind the kit straight from the public classes. `widget_of` returns `window->_GetPrivate()->widget` and `action_of` returns `item->_GetPrivate()->action`. Several assertions compare against `menu._GetMenuData()->menu` or read its `actions()`. The same pattern shows up in other test files and in `BMenuBar` itself, where the constructor sets `_GetMenuData()->container` and the destructor checks `_GetPrivate()->widget`. Each of these calls needs an accessor declared on the public class, so backend details leak into headers that applications see.

I want one place that knows how to open up a kit object: `KitAccess::Of(x)` for the per-object private data and `KitAccess::MenuOf(menu)` for the menu data. With that in place, the public classes can probably drop or hide their underscore accessors, and the tests say plainly that they are reaching into internals. I could keep `_GetPrivate` and just mark it private with friend declarations for each test, but that means a friend entry per test fixture and per helper function. A single access class needs only one friend per kit class. The cost is that `KitAccess.h` has to be included wherever it is used. `BMenuBar` and the scale/keyboard test include it explicitly. In this file it probably arrives through an existing private header, which I still need to confirm.

In this file the changes are mechanical: both helpers and every `_GetMenuData()` call switch to the new access. The results are the same, because the access returns the same private structs. Nothing about behaviour changes for the assertions on order, removal, or the dangling submenu entry.

The one real strengthening is in `UnrealizedBarIsFreed`. Today it creates a `BMenuBar`, adds a `BMenu`, deletes the bar, and trusts a leak-checking build to notice anything left behind. A normal build checks nothing. The `BMenuBar` destructor deletes `container` only when `widget` is null, meaning the bar was never realized. So this test is exactly the path that depends on that branch.

I'll keep the submenu in a named variable. Before the delete, I'll take a `QPointer<QWidget>` on the bar's `container` and a `QPointer<QMenu>` on the submenu's `menu`, and assert both are non-null so the test can't pass vacuously. After the delete, both pointers must be null. That pins down that the unrealized bar deletes its `QMenuBar`, and that the submenu's `QMenu` goes with it, whether through `_DeleteItems` or through Qt parenting. It needs `<QPointer>`. I'm assuming `QPointer` accepts these types: `container` is a `QWidget*` and `menu` converts to `QMenu*`, given how the other tests compare it.

Edge case: the realized path, where the window owns the widget, is already covered elsewhere. This test must never be attached to a window, or the `widget == nullptr` branch would not run. Other test files switch to the same access calls at the same time, and I still need to look at whether anything else in the kit still calls the old accessors before they can be removed.